Path search ignores trap items such as bombs and paralysis traps. Routes should not lead through a cell holding one, because walking there sets it off. A trap cell should stay reachable when it is itself the destination. Harmless items such as potions and credits must not block anything, since units are meant to walk onto them to pick them up. The rule needs a test so it stays fixed.

The path search tests already cover props: one on the lowest layer closes the whole cell unless that layer is the goal. Items are probably handled nowhere in the search today, so a trap item's cell counts as walkable like any floor. The fix is a cell check in the search that asks whether an item there is a trap, kept apart from the prop check. I won't reuse the prop rule and close every cell holding any item, because that would also route units around potions and credits they are sent to collect. The goal exception mirrors the prop case. A unit ordered onto a bomb's cell should still find a path, and the trap only stops being a detour target.

The test uses a 5 x 1 ground strip at height 0 with one item on (2, 0). A one-cell-wide strip leaves no detour, so a trap in the middle must give "not found" and an empty path. A bomb on the goal gives a 3-cell path, and a potion or credits give the full 5 cells. I'll cover ITEM_BOMB and type 16 as the traps, and types 3 and 21 as harmless items. The numeric types are unclear to me by name, and I'd check whether constants exist for them. Each case checks AllMarksFree, because a failed search must release its marks too. I'll also need a testsupport::PutItem helper alongside PutProp, and world/item.h for the Item type.